When the program is asked to end from outside, for example by SIGTERM at logout or shutdown, it does not end the way a user closing the window does. A question may be open, such as whether to commit the transaction, and long work may be under way. The wanted outcome is this: any open question gets the answer Escape would give, which changes nothing; long work is cancelled, but a commit in progress is waited for; the window then closes as its close box does, saving the configuration just as a normal close would.

Today nothing in the program reacts to a termination signal, so an outside request to end does not take the window's ordinary close path. The save of the configuration and the other steps of a user's close only happen when someone closes the window by hand. I want a signal to lead to that same path. It cannot do so directly from the signal handler, and it must not cut into a modal question or a running operation. So I register a callback through OnTerminationSignal from the new TerminationSignals header. The callback asks frmCorvelo to CloseWhenIdle. In RunProgram I install it before showMaximized and before any connection is made. The reason is explained in that header. CloseWhenIdle waits on a QTimer until nothing is under way. Meanwhile it cancels long work, waits for a commit to finish, and lets any box that shows get the Escape answer.

The test has to pin down the hardest case, a signal that arrives while PerguntaSimNao is open. I raise SIGTERM from a zero-delay singleShot, then check three things: the question returns false, as Escape would answer it; the window ends up hidden; and readConfig holds "servidor:\r\n", exactly what the close box writes. The handler can be installed only once per process, so I guard it with a function-local static.